Test seams are scattered across separate accessors today: file-dialog hooks, chart hooks, UI hooks, and static function holders on the chart window. Each module keeps its own static. This makes overriding and restoring them in tests inconsistent. The seams should live in one place that tests and modules reach the same way.

This file is a test fixture header. It includes chart/ChartHooks.h and guards two seams with Restore members. One is built from fileDialogHooks() and the other from chartHooks(). Those accessors each return their own function-local static. The chart window adds three more static std::function holders (xyEditorOeffnen and the others), and frmGraph2D reaches uiHooks() for the mouse pointer. All of these are global seams that tests must find one by one.

I'm moving them into a single hooks() aggregate in shell/Hooks.h, with members fileDialogs, chartWindow, dataWindows and screen. The old accessors and their headers then go away. In this fixture that means swapping the include and pointing dialogs_ and chart_ at hooks().fileDialogs and hooks().chartWindow. The Restore type for the chart seam becomes ChartWindowHooks. The old zeigeDiagrammFenster field is now showChartWindow, so callers need renaming.

Some other fixtures name a member `hooks`. That member would shadow the function, so those are renamed to `dialogs` and call vrn::hooks() explicitly. A test should show that a restored fixture leaves hooks().chartWindow and hooks().fileDialogs as they were before it ran.